The multi-file output test that kills a run while page 2 is being written runs the killed run in a forked copy of the test process. That child inherits a Qt application, the test framework's state and whatever threads exist at fork time, then runs the whole filter before it is killed. Forking a process like that is fragile and can hang or misbehave on some platforms. The killed run should happen in a fresh process of its own. The test must still check that every old page survives, that one leftover is cleaned up, and that the next run writes a full set.

Today AKillDuringTheRunKeepsEveryOldPage calls ::fork(). In the child it installs a TFileFaultScope that raises SIGKILL when the write step targets Page(2), calls Run(), and then _exit(0) if it somehow survives. The parent uses waitpid and checks WIFSIGNALED and WTERMSIG for SIGKILL. After that it checks that the old pages are intact, that exactly one hidden ".o." leftover remains, backdates that leftover with utimes, and runs again. The child is a copy of a process that already has a QCoreApplication and gtest running, and possibly other threads. Running Qt file and printing code in such a child is the weak point. After a fork only async-signal-safe calls are really allowed when threads exist.

I want the killed run to be a fresh execution of the same test binary. QProcess can start QCoreApplication::applicationFilePath() with a --gtest_filter naming exactly this test. I build the filter from current_test_info(), using the suite name and test name. For a parameterised test both already carry the instantiation prefix and the parameter suffix, so the child runs only the same filter's row. The child needs to know which directory to write into, because it cannot share the parent's QTemporaryDir. I pass the folder in an environment variable, LUM_KILLED_RUN_FOLDER, and the test branches on whether it is set. In the child branch the test points at that folder, installs the same kill hook and runs. If the run returns, it reports a failure and returns instead of quietly exiting 0.

For this to work the fixture cannot derive every path from dir_ directly. I add a folder_ member, initialised from dir_.path() and declared after dir_ so the initialisation order is right. Output(), Page(), Entries(), the database path in the symlink test and the utimes path all switch to QDir(folder_). The child still creates its own empty QTemporaryDir when the fixture is constructed. That is harmless, since folder_ is overwritten before anything is written. In the parent, OldPages() now runs only on the parent branch, so the child never resets the pages it is meant to leave untouched.

The check on the parent side becomes exitStatus() == QProcess::CrashExit, with the child's stdout attached so a gtest failure in the child is readable. That check is looser than matching SIGKILL exactly. Still, any crash before page 2 would show up in the following ExpectOldPages or leftover checks. waitForFinished(-1) waits without a timeout. That matches the old blocking waitpid and avoids flaky time limits. The environment starts from systemEnvironment() so the child sees whatever the harness set up. The sys/wait.h include goes away, and QCoreApplication and QProcess are added. This relies on the test binary having a QCoreApplication instance for applicationFilePath. That probably holds given the printer setup, but I should confirm it in the test main.

While here I brace the if body in ExpectOldPages, because EXPECT_EQ expands to an if/else and an unbraced if draws dangling-else warnings. I also rename the name-generator lambda's parameter from info to row, probably to avoid shadowing or confusion with the new TestInfo pointer.

The test still has to pin down the same behaviour. The child must actually die during the page 2 write. All kPages old pages must be unchanged afterwards, with exactly one leftover. After the leftover is aged, a second run must succeed, replace page 2 and leave exactly kPages entries.